Two capture tests each carry their own copy of the code that pulls the JPEG bytes out of a "data:image/jpeg;base64," thumbnail URL, each with its own OpenSSL include and padding arithmetic. I want this done once, in the test support both tests already use. That way a fix to the decoding reaches every test, and the tests stop depending on OpenSSL directly.

Right now decode_thumbnail in this test checks the data-URL prefix and copies the rest into a std::string. It runs EVP_DecodeBlock into a buffer sized to the encoded text and then subtracts the count of '=' characters from the returned length, because EVP_DecodeBlock counts padding as bytes. It then passes the buffer and that adjusted int to tjDecompressHeader3 and tjDecompress2. decode_data_url in the other test does the same decoding line for line, then passes the buffer and length to decode_jpeg. The duplication is the problem: the padding correction is easy to get subtly wrong, and two copies can drift apart.

I'll put one function in the testing namespace next to TestDisplay, declared in that header and implemented where OpenSSL is included. It returns an optional vector already resized to the real decoded length, so callers just use size(). Returning the trimmed vector is better than passing back a buffer plus a separate length, which is what both call sites juggle today. Here decode_thumbnail keeps a local length taken from bytes->size() and casts it to unsigned long for TurboJPEG. It still returns nullopt for a URL with another prefix or a decode failure. The openssl/evp.h include goes away from both test files. The existing thumbnail tests should keep passing unchanged, which checks that the shared decoding gives the same bytes as before.